The fake market-data provider used in tests cannot answer Tiingo's latest-quotes request for many tickers at once (the /iex/ call with a comma-separated ticker list). Today it treats the whole list as one symbol, looks up faults for that string as a single code, and serves one sample. The download code is gaining a way to ask several codes in one request, so the fake has to behave like Tiingo here. Each known ticker should get its own upper-case row, in an order that is not the order asked. A ticker Tiingo does not know should be left out, with "[]" when none is left. Any other fault on one ticker should fail the whole request.

Right now FaultFor upper-cases call.symbol and looks it up in m_faults, counting it in m_asked. For a tiingo-iex call that symbol is the whole "aapl,NOPE,IBM" string, so no per-ticker fault ever matches. DataAnswer then falls through to Sample with that joined string. I'll keep the single-symbol logic as it is, moving it into a FaultOf(symbol) helper so the "once:" counting stays per code. For tiingo-iex, FaultFor splits on commas and calls FaultOf for every ticker, so each one's m_asked count moves even when an earlier ticker already faulted. The request takes the first fault that isn't "unknown". An unknown ticker is not a fault of the request. It is only a missing row.

The answer itself goes in IexAnswer. It splits the tickers, upper-cases each, and skips those whose fault is exactly "unknown". For each remaining ticker it takes Sample("tiingo-iex", ticker) and splits it at the first newline into a header and a row. It makes sure the row ends in '\n' and prepends it, so the last ticker asked comes first. That mimics the real service keeping no order, and it makes the caller's matching prove it doesn't rely on position. If no row is left, the body is "[]", as Tiingo sends it. One edge to check is that IexAnswer reads m_faults directly, so a "once:unknown" fault would not skip the row there. Probably nobody sets that, but it's worth noting. Another is that IBM has no sample of its own, so its row comes out as AAPL's with the ticker replaced. I'm inferring that from the expected test body; it depends on how Sample falls back, which I should confirm.

The header comment and the two new private declarations need adding. A test should start the provider with NOPE=unknown. It should ask for aapl,NOPE,IBM and expect the AAPL header, then the IBM row, then the AAPL row. Asking for NOPE alone should give "[]".